The updater's headers, such as LiveUpdate.h, libAutoUpdate.h and CReadConfiguration.h, are included by bare filename. That makes it hard to tell where they live and risks clashing with headers of the same name elsewhere. Includes should name the updater component so ownership is clear and unambiguous.

At present this test file includes ButtonImageStyle.h, CLumeronUpdateStatus.h, CReadConfiguration.h, LiveUpdate.h, LiveUpdateStartup.h and libAutoUpdate.h by plain name, next to test helpers like FakeDownloadService.h and UpdateServer.h. Platform and test-support code already uses a directory prefix ("platform/Processes.h", "testsupport/GuiTestSupport.h"). The updater library headers should follow the same pattern, with an "updater/" prefix, so a reader knows which component a header belongs to.

I only prefix the updater library's own headers. FakeDownloadService.h, UpdateServer.h, UpdaterAppFolder.h and ZnStyleCommon.h stay as they are because they belong to test support or other modules. The same rewrite has to happen in every other source and test that includes these headers, including the library's own .cpp files. The headers probably also need to move into an updater subdirectory, and the include paths in the build need a look. The test that matters is that everything still compiles and the existing test suites still pass. No behavior changes.